When a search has a source-inclusion filter typed in, the results dialog does not know which sources the user typed. Whatever in the results view depends on those typed sources cannot reflect the user's input. The typed sources should carry through from the search form to the results dialog.

Right now SearchCommand::PrepareParams validates the form values, calls PrepareSearch, and moves the prepared params into the form. RunAndShowResults then builds a CResultsDialog from app_, dialogs_, progressFactory_ and the form, and runs it. The raw text the user entered in sourceInclText only reaches the results dialog in whatever form it takes inside the prepared params, so the dialog never sees the typed sources themselves. I plan to parse values->sourceInclText into a typed-sources object when PrepareParams runs, after the date-tolerance check passes, and keep it in a typedSources_ member. RunAndShowResults will then hand it to the dialog through a setter before Run(). The parsing helper probably lives with the action-scope code, which is why that header is needed.

I'm using a setter instead of another constructor argument so that the dialog's other callers stay as they are. Still to do: declare typedSources_ in the header, and add SetTypedSources plus its storage to CResultsDialog. PrepareParams overwrites typedSources_ on every validated run, but a run that fails the date-tolerance check leaves the previous value in place. I need to check that no stale value can reach a later dialog. Tests should cover three cases: an empty inclusion text, the sources parsed from a non-empty text arriving in the dialog, and a second search replacing the sources from the first.